The shader watcher tracks bare file paths and reports changes as a bitmask, one bit per path. The caller then has to map bits back to shader pairs itself, and a pair whose vertex and fragment files both changed can be counted twice. The watcher should instead report which shader pairs need reloading, each pair at most once per poll, so that a hot reload rebuilds each affected program once.

Right now ShaderWatcher takes a vector of const char* paths and keeps a parallel vector of stamps. poll() sets bit i in an unsigned for each path whose stat differs from the stamp it holds. Because the result is an unsigned, the number of paths it can report is bounded by that type's width. The caller also has to know which bits belong to which pair. I want the watcher to hold ShaderFiles* pairs and keep a vertex and a fragment stamp for each. poll() then returns the pairs that changed, in the order given.

The subtle part is that both stamps must be refreshed on every poll. If I wrote `changed(vertex) || changed(fragment)`, short-circuiting would skip the fragment stamp whenever the vertex file changed, and the next poll would report the pair again. So I take both results into separate bools first, and put the compare-and-update into a small static helper, changed(path, held). The header's constructor, poll comment and members need to change with it, and any callers need to pass pairs. A test should touch both files of a single pair and check that one poll returns that pair once and the following poll returns nothing. It should also check that untouched pairs never appear.